When an instance shape deletes an inherited named User row and then adds a row of the same name again, the row is listed after the master's other rows rather than in the master's position. A saved file keeps the row where the master has it, so the instance's row order disagrees with its file and with the master. The wanted outcome is that the re-added row overrides the inherited row in place, with the master's row order kept.

Today, after DeleteRow on user row 0 ("Flag") and AddNamedRow of "Flag" again, RowNames gives Size then Flag. The local row is treated as a new row appended after the inherited Size, but it is really an override of the master's Flag row. The test already shows it inherits what it does not set, since its Prompt reads "\"flag\"". Its position has to follow the same rule: it belongs where the master's row stands, as a file would store it. The same holds when an unnamed row is added with AddRow and then given the name Flag through SetRowName. That also has to end in Flag, Size, while User.Size keeps its formula Width*2.

I expect the fix belongs in how the instance merges its local rows with the master's rows. A local row whose name matches a master row should take that row's slot instead of going to the end, probably checked when the name is set as well as when the row is added. Both expectations in this test change to Flag then Size. RowExists with visExistsLocally still has to hold for the added row. Copy code that depends on row positions may need a look for the same ordering.